The sources don't follow one layout. Namespace braces sit on their own line, short functions and switch cases are spread over several lines, and trailing comments use one space. The style should be uniform across the tree so that reviews show real changes and not whitespace churn. Behaviour, declarations and comments should stay exactly as they are.

In this file, `namespace orvane` and the anonymous namespace open their braces on a separate line. The trivial helpers `isBlankChar`, `recordsGoAsText` and `textLosesLineFeed` take four lines each for a single return. Each case in the `lineKindOf` switch puts its return or break on its own line, and the closing namespace comment has one space before the `//`. The same habits appear in the header with the `LineKind` enum, in the analyser, in the radio simulator and in the model table. The wanted style is clearly a formatter setup: attached namespace and class braces, short functions and case labels on one line where they fit, two spaces before trailing comments, `public:`/`private:` flush, and long lines wrapped at a fixed column.

I'm reformatting every affected file in one pass rather than fixing this file alone, so the tree ends up consistent. The pass changes whitespace only. Nothing in `lineKindOf` changes: its cases and the blank-char loop stay as they are, as does the indented-record check in `isIndentedRecord`. A test therefore has nothing new to pin. The existing tests for `lineKindOf`, `isIndentedRecord` and the record-line helpers should pass untouched, and a build with warnings on should confirm no token moved. The formatter settings themselves probably need to be committed so later edits keep this shape.